Writing the rows of a data packet is slow. Every field of every record goes through the packet's per-value write path, with a status check and a column bookkeeping step each time. Large datasets need a way to write a whole encoded row at once, so that building packets is faster.

Today the packet writer is fed one value at a time through WriteValue. That function tracks column_ against columnCount_ and grows the array as it goes. The row writer calls it once per field, so every field pays for the per-call checks and the bookkeeping. I want the row encoder to work out a per-field plan once per packet and then lay out a whole row itself: the status byte, the 2-bit blank bitmap and the values. For that the packet has to hand out raw space and then accept the finished row. RowSpace(n) returns the sticky status_ if it is already set. It refuses with ERR_NOT_APPLICABLE while a row begun with WriteValue is still open, meaning column_ is nonzero and not past columnCount_. Otherwise it calls MakeRoom(n) and returns At(end_).

CommitRow(n) then advances end_ by the bytes the row actually used. It resets column_ and bumps rowCount_, writing the count into the header at kHdrRowCount with le::Put32, so the header stays correct whichever path wrote the rows. The n given to RowSpace is only an upper bound, which is why the commit takes the real length.

Tests should check three things. First, rows written this way give the same bytes as the per-value path, including blanks, the empty-string case and BLOB handling. Second, the row count in the header is right. Third, RowSpace is refused in the middle of a row.